Opening even a quick database still flashes the progress bar. It gets repainted as soon as the first 40 ms have passed, and repainting costs about as much as reading a few thousand notes. Short jobs like a fast open should show no progress drawing at all. Long jobs such as a big save should keep a smoothly moving bar.

Today ProgressReporter returns a lambda with a shared QElapsedTimer. Values come in steps of 1%, with 1000 as the end. The lambda skips any value whose tenth matches the tenth of the bar's current value, unless it is 1000. For the rest it calls setValue, but only calls repaint once at least kProgressDrawMs (40 ms) has passed since the timer started or was last restarted. That means any job longer than 40 ms gets a repaint early on. Given what a repaint costs, that first draw noticeably slows jobs that would otherwise finish in barely more than 40 ms.

I want a longer grace period before the first repaint, kProgressFirstDrawMs of 150 ms, and then the existing 40 ms throttle. The lambda needs to know whether it has drawn yet, so I'll capture a shared bool next to the timer and set it on the first repaint. I won't simply raise the 40 ms, because that would make long saves move jerkily.

setValue still runs on every value that passes the filter, so the stored value stays correct even when nothing is painted. A test should check that no repaint happens before 150 ms and that repaints after that come at most every 40 ms.